On the designer's code page, editing the script does not mark the report as modified or enable saving. Moving the caret does not update the status bar's line and column. Dragging or double-clicking a field in the data tree does not insert its text into the script. On a report page, double-clicking the data tree when there are no datasets should open the report-datasets dialog. The code page should behave like the rest of the designer.

The header already declares the script-page helpers: saving the script file, the evaluate form, and preview/run/step/stop. Nothing handles the code editor's own events or the data tree's double click, so these reactions are missing. I'll add free functions taking the designer, next to the existing ones, and keep the wiring in the form thin. Change and move only act when designer->Page is null, which is the code page. The change handler sets Modified directly and enables SaveCmd but takes no undo snapshot, because script edits are not part of the undo buffer. The move handler writes "line; column" from CodeWindow->GetPos, clears StatusSize and StatusScale, and invalidates the status bar. Drag acceptance needs the source to be a TTreeView owned by the DataTreeForm whose GetFieldName is non-empty. A drop sets the selected text and focuses the editor only if CanFocus is true.

The double click acts as a drop on the code page. On a report page it fires ReportDataMI's click, but only when the data tab is active and the report has no datasets. The implementation needs includes for menus, actions, the data tree and the status bar. Tests should check three things. Changing the script marks the report modified and enables save without adding to the undo count. The position reads "3; 1" after SetPos(1, 3), and neither handler does anything on a report page. Drag is refused before a tree node is selected and for a non-tree source, and a double click inserts the field's text on the caret's line.